Settlement today writes whatever payment record the checkout form hands it. It never checks that the amount paid by the method and the amount in cash add up to what was collected. It also never checks that the method amount matches the amount the settlement will actually take, including the voucher's amount when a voucher is used. A record that disagrees with itself can be stored as paid. Settlement should refuse such a record before touching the database and give a clear message with the three amounts.

Right now Settle opens a transaction, runs checkStoredAmounts and then markPaid. At no point does it look at how r.paymentFields split the collected amount. The checkout forms are being moved onto a shared core (loadSettledPayment, dropStaleSplit), and stale splits get dropped there. Still, nothing at settlement time stops a record whose OtherTypePayedMoney and CashMoney disagree with 收款金额, or with r.methodAmount. I want the settlement to take exactly what the record says it took.

I'll add a checkSplit step that runs before the transaction opens. It is a pure check on the request and needs no database, so nothing is started when it refuses. I'll read the columns straight out of paymentFields. A null value counts as zero. A missing 收款金额 means the record doesn't say what it collected, so I skip the check rather than guess. Every comparison is done in fen through money::toFen, because doubles in yuan would fail on rounding noise. The rules are as follows. A Cash settlement must record no method amount, and its cash is either zero or the whole amount. For any other method, method plus cash must equal the whole, and the method amount must equal money::toFen(r.methodAmount). For a Voucher, it must also equal the voucher's amount. A failure throws StepFailed with SettlementFailure::Split and kSplitDisagrees, and the detail gives method, cash and collected formatted to two places.

Probably SettlementFailure needs a Split value and kSplitDisagrees needs defining, if they don't exist yet. I should check that callers report this failure. Tests should pin down several cases: a cash record with a nonzero method amount is refused; a record that sums correctly but differs from methodAmount by one fen is refused; a voucher whose amount disagrees is refused; a record without 收款金额 passes; and a valid refund split with negative amounts passes.